The patch maker writes the maker's settings into the patch descriptor exactly as typed. Some values come back as something else when the patcher reads them. A "|" inside a run-after command or a file flag splits that entry in two. A value holding a descriptor tag, such as "</DelAfter>" or "<RunAfter>", ends its element early or reads as another element. Such builds should be refused before anything is written, and the refusal should name the element and quote the offending text. The update text must keep its language blocks and ordinary "<" characters, and a cmd "<" redirection in run-after must stay allowed.

Today CheckBuild looks only at the output name and at the facts the caller collected: whether the output would overwrite the image or the archive, and the archive's size. It returns a bare BuildRefusal, and RefusalMessage builds the French text from a table indexed by that value. The settings themselves are never checked, so any text a user types reaches the descriptor unchanged.

Two things break. First, the descriptor joins list entries with "|". A command such as "cmd /c dir | find \"x\"" in RunAfter, or "ifexists;a|b" in FileFlags, comes back as extra entries. Second, a reader looks for the descriptor's elements anywhere in the text and ignores letter case. So "x</DelAfter><ORVVersion>9.9" overrides the version, and even "<orvversion>" in ExtractPath counts as a tag. Escaping would not help, because readers probably do not unescape anything, and I would be changing a format that deployed patchers already read. Refusing the build is the honest choice, and it goes through the path that both the window and the command line already use.

So CheckBuild takes the MakerSettings, and the enum gains ListSeparator and DescriptorMarkup. I place them after UnusableName and before the output checks, so a bad value is reported even when the output would also be the image. A bare enum can no longer say what went wrong, so CheckBuild returns a small Refusal holding the kind, the descriptor element name (RunAfter, not the member name RunAtEnd), and the text it found. RefusalMessage takes that struct and quotes the found text between « ». For the markup scan I keep a table of the descriptor element names. At each "<", with an optional "/", I compare the following characters against each name without regard to case. A match is reported as the original text, so "<orvversion" keeps its case. Any other closing tag becomes "</", because a value has no reason to hold one.

Some cases need care. The update text legitimately carries <EN>…</EN> blocks and may contain "a < b", so it is scanned with its own markup allowed. Closing tags that are not descriptor elements pass there, but "</UpdateInfo" and "<RunAfter" are still refused. A lone "<" that starts no tag passes everywhere, which keeps "sort < in.txt" in RunAfter. The "|" check applies only to list-valued fields. DelAfter may well be one too, and I need to confirm which fields the builder joins. The name checks stay as they were, including "%" and "?".

The callers change with the signatures. The window has to pass its settings and show RefusalMessage of the struct. The command-line build, which is being reworked to read options and a settings file through one table, has to call CheckBuild with the settings it assembles before anything is written. I still need to check every other call site of CheckBuild and RefusalMessage.

The existing test must move to the new signature, compare .kind, and keep the order of the old checks. The test should then pin down that harmless values, meaning update text with language blocks and a stray "<" and a RunAfter with a redirection, still yield OutputIsImage. For each bad value it should check the kind, the element name, the exact found text ("|", "</DelAfter", "</", "<orvversion", "</ORVVersion", "</UpdateInfo", "<RunAfter"), and that the message quotes it in « ».